When saving a GIF fails, today the program only reports a bare "Cannot write <path>: <reason>" message as a generic runtime error. The caller has no way to tell a full disk from a missing permission or a vanished folder. It also cannot give the user advice that fits the cause. Other writers in the project (XML saves, atomic file writes, history scratch files) are being moved to one shared kind of file-write failure that carries the cause. GIF writing should report its failures the same way, so that users get consistent, specific messages.

Today GifWriter::save encodes the image and then hands the bytes to saveBytes, which picks saveDurable or saveScratch. Both end in cannotWrite, which throws a std::runtime_error built from the path and a reason string. In saveDurable the reason comes from QSaveFile::errorString(). In saveScratch it comes from QFile::errorString() or from strerror after std::rename fails. The errno behind the failure is never kept, so there is nothing left to classify. GifWriter::write catches std::runtime_error and turns it into false. An empty encoding is also reported as a runtime_error.

The other writers now throw FileWriteError, which is built from the path, an errno and the device or reason. Encoding failures and other user-facing problems go through UserError. FileWriteError is probably a UserError, since the changed catch in write has to keep catching both kinds. I'll check that in the header before relying on it. I'll throw UserError for the empty-encoding case and catch UserError in write. The <stdexcept> include is no longer needed.

The delicate part is capturing errno at the right moment. I set errno to 0 before the open, write and flush sequence and read it right after, before cancelWriting, close or QFile::remove can change it. In saveDurable I split the old combined check: a failed write throws FileWriteError::From(path, f, error) with the saved value. Then I reset errno and throw with the errno left by commit if commit fails. In saveScratch I keep the local helper but give it an errno argument. It classifies through ClassifyWriteFailure and throws FileWriteError with the same "Cannot write %1: %2" text plus WriteFailureReason. For a rename failure I save errno into a local before calling strerror or removing the temp file. For the open failure I pass errno straight in, because nothing runs in between. One edge case: Qt may fail without setting errno, for example on a short write. Then 0 is passed, and ClassifyWriteFailure has to cope with that, probably by falling back to the reason text.

I could have let saveScratch use FileWriteError::From as well. But the rename branch has no QFile error to read, only a strerror reason. A single helper that takes the reason and errno covers all three branches of saveScratch the same way. The message text stays as it was, so anything that shows e.what() still reads the same.

Tests should point a durable save and a scratch save at a folder that cannot be written, and check that the thrown FileWriteError reports the matching failure class and that write returns false. They should also force a rename failure in saveScratch and check that no ".part" file is left behind. Finally, a degenerate image whose encoding comes out empty should still make write return false.